A download that finishes shortly before the application quits can crash the shutdown. Once it finishes, the download object is gone, but its worker thread object can stay alive until its deferred deletion runs. If the quit comes in that gap, the quit handler still uses the deleted download. Quitting must be clean however a download ended.

In `startDownloading`, the `finished` handler calls `thread->deleteLater()` and then `delete this`. The `aboutToQuit` connection uses `thread` as its context object, so it lasts as long as the thread object, not the download. Between `finished` and the thread's deferred deletion, a quit still calls `stopForQuit()` on a download that has already been deleted. It also waits on a thread that is already finished. The context object cannot simply be `this`, because the download is probably not a QObject, and the thread is the only QObject at hand. Adding a "finished" flag would not help either, because the flag would live in the deleted object.

So I will keep the quit connection's handle and disconnect it inside the `finished` handler before anything is deleted. The `finished` lambda is created before the quit connection exists, so the handle goes into a `std::shared_ptr<QMetaObject::Connection>`, which the lambda captures and which is filled in afterwards. When there is no `QCoreApplication`, the handle stays empty, and disconnecting an empty connection does nothing. A test should let a download finish and then emit `aboutToQuit` before deferred deletions run, and it should check that `stopForQuit` is never reached on the deleted object.